The row context menu's entries ("Open", "Open Containing Folder", "Copy Path") are hard-coded English strings, so they never get translated and stay English in every locale. They should go through Qt's translation system so localized builds can show them in the user's language.

In the RowMenu constructor, each action label is built with QStringLiteral, which puts a fixed compile-time string straight into the UI. lupdate never extracts these strings and no translator can replace them at runtime. The fix is to wrap the visible labels in tr(). RowMenu derives from QMenu, so tr() is available and uses the class's translation context. The object names ("rowMenu", "openFile", "openFolder", "copyPath") are internal identifiers that tests or lookups probably depend on, so they stay as QStringLiteral and must not be translated. I keep the ampersand mnemonics inside the source strings so translators can pick their own accelerators.

For tr() to give RowMenu its own context, the class probably needs Q_OBJECT. It emits signals, so it likely already has it, but I'll confirm. Translation files may need regenerating. A test should look up the actions by object name and check that their text is correct in the default locale.